Several picture-area test files each define their own copy of the same helper that reads a pixel colour from a PictureBox canvas. Two of them also carry identical copies of the routine that saves the shown picture, plus a threefold enlargement, to the pictures directory. Keep one shared definition so that fixing or extending these helpers happens in one place.

Today the time view tests and the frequency scale tests each have a local at() returning area.canvas().pixelColor(x, y), and a local save() that grabs the widget, writes name.png and name_x3.png under VELLOX_PANEL_PICTURES, and uses QVERIFY on each write. The PictureBox tests have their own at() as well. The copies are identical, so they can silently drift apart. I am moving both into a shared test header in a vellox::testing namespace. Each file then pulls them into its anonymous namespace with using-declarations, so calls such as at(area, x, y) inside countColour and countShades stay unchanged.

save() uses QVERIFY, which returns from the function it is written in, so it must stay a void function. Its behaviour should remain the same: the failing check is reported from inside the helper. The PictureBox tests only need at(). The new header has to be reachable by every test target. It probably also needs to see the VELLOX_PANEL_PICTURES definition in each build that uses save(). The existing tests cover this change, so no new test is needed.